The static_assert that checks kPlannedUpgradeReason against the Windows shutdown reason flags is wrapped in a way that does not match the project's formatter output. Reformat it so the file stays clean under the formatter and gives no diff noise, without changing what it checks.

The assertion currently breaks after the first operand of the OR expression and aligns the remaining flags under the opening parenthesis. The combined expression is too long for the line the way it is laid out, and the formatter prefers a different break: the comparison operator ends the first line, and the parenthesized OR of SHTDN_REASON_FLAG_PLANNED, SHTDN_REASON_MAJOR_OPERATINGSYSTEM and SHTDN_REASON_MINOR_UPGRADE starts on its own continuation line. So a formatting check would probably flag this block.

This is purely a layout change. The compared value and the three flags stay the same, and the neighbouring asserts for kExitShutdownForce, kExitRebootForce and kExitLogOffForce already fit on one line and need no edits. Instead of choosing a wrapping by hand, I take whatever the formatter produces so it stays stable. A successful compile is enough to confirm the assertion still holds. No behavioural test is needed.